The simplex key table keeps two full copies of every key once it has been grouped: the insertion-order copy and the grouped copy. On large structures this roughly doubles the memory the table needs. The walks also issue a separate prefetch for bucket bounds, which adds work and probably gains nothing. Keys may still be inserted after a lookup, so earlier grouped keys and new ones must merge correctly, and the first id given for a key must still be the one found. The bulk coface-list notes should also be able to take a known count up front, so the buffer is not grown one note at a time.

Today `build()` counting-sorts `pending_` into `entries_` by smallest index but keeps `pending_` intact, and `size()` reports `pending_.size()`. Every key therefore lives twice after the first lookup. I want `build()` to consume its input. When `entries_` is empty, it swaps `pending_` into a scratch vector. Otherwise it moves the grouped entries there first and appends the pending ones. It then releases `pending_`'s storage by swapping with an empty vector, not just clearing it, and sorts. The grouped entries go first and the counting sort is stable, so a key given twice keeps its first id even across builds. That ordering is the point to get right. `size()` must now add both vectors, since between builds the keys are split across them.

The `fetch_bounds` step goes away. `start_` is one `size_t` per vertex index and is probably small enough to stay cached, so only `fetch_bucket` remains. Its callers in the record walk need updating: `fetch_keys` loses its `bounds` flag, and the bounds look-ahead distance disappears, leaving atoms and then buckets. The header comment on `SimplexKeys` shrinks to match.

`BulkLists` currently grows `pairs_` with `emplace_back` on every note. I'd add a way to size it up front and track a `used_` count. `note` then overwrites a slot when one is free and appends otherwise. `flush` must first trim `pairs_` to `used_`, so unused reserved slots are never read as notes, and reset `used_` so the next round starts clean. An empty flush still returns early after that.

Tests should pin down three things: that `find` returns the first id after interleaved inserts and lookups, that `size()` is correct before and after a build, and that the area-volume results stay identical across runs, including with the incidence lists turned off.